The checksum routine only works on a file path. It opens the file itself and reads it to the end. So it cannot checksum content that a caller already has open. It also cannot tell whether the file changed while it was being read. A file modified mid-read gives a checksum that matches neither version but still reports success. Callers need to checksum content they already hold open, and to get a failure when the file changes during the read.

Today `FileCrc32` takes a path and opens an `std::ifstream` in binary mode. It reads 65536-byte chunks until the stream ends, feeds each chunk through `Crc32`, and fails only if the file cannot be opened or `in.bad()` is set. Because it opens the path itself, a caller that already holds a descriptor has to reopen by name, which may reach a different file. Nothing checks whether size or modification time moved during the loop.

I'll have the function take a `platform::ContentReader&` instead. The reader's `read` returns a byte count, with 0 meaning end and a negative value meaning an error, so the loop can stop cleanly on each case. After the loop I call `verify()`, which for `FileReader` re-runs `fstat` and fails if size or mtime differ from what was recorded at open. An empty file still yields a checksum of 0. Callers of the old name still need a look and must open a reader first. The `<fstream>` include goes. Tests should pin three things: the checksum matches `Crc32` of the whole buffer, a read error returns false, and a verify failure leaves `value` untouched.